The structs handed to the display service when widgets create or update their peers are called "specs" (MenuItemSpec, MenuSpec, ViewSpec). They are not specifications: they are snapshots of a widget's current state. The vocabulary should say that, so readers of the menu, view and control code are not misled. While touching these sources, bring them in line with the project's preferred formatting: leading-comma initializer lists, spaced brace initializers, and wrapped long lines.

Today BMenuItem::PeerSpec() builds a MenuItemSpec from the item's peer id, label, marked and enabled flags, and the submenu's peer, or 0 when there is no submenu. BMenu passes these straight to AddMenuItem and collects them through ItemSpecs() for CreateMenu, BMenuBar collects them through ItemSpecs() and calls AddMenuItem per item, and BView::PeerSpec(ViewKind) fills a ViewSpec that BTextControl and BMenuField then extend. "Spec" suggests a declarative description the display must satisfy, but each one is only a snapshot of current state. So I'm renaming the types to MenuItemInfo, MenuInfo and ViewInfo, the methods to PeerInfo and ItemInfos, and local `spec`/`specs` variables to `info`/`infos`. The fields and their values stay the same, and BMenu::ItemPicked and the other logic stay as they are.

The rename has to land everywhere at once. That means the struct definitions and the DisplayService signatures, which I still need to check and update, plus the headers declaring PeerSpec and ItemSpecs, and any fake display used in tests. Since this is purely mechanical, the existing tests should pass unchanged once they compile. The real check is a clean build with no leftover "Spec" references. I'm also reformatting constructor initializer lists to leading commas and reflowing long lines, and I'm keeping that to whitespace only.